When a connection state fails to arrive in the DbusmockTest suite, a failing run takes far too long. In the test where refused calls end or fail the link, one missing state makes every later step in the loops wait its own full time-out, so a single fault costs many times 30 seconds. The failure message also gives no hint of which state went missing. I want a missing state to end that test quickly, with a message naming the state index that did not come, so that failures are prompt and readable.

Today expectState calls ASSERT_TRUE on states.waitFor(index + 1) and then compares the state. The ASSERT only returns from the helper, not from the test. RefusedCallsEndOrFailTheLinkAndTheNextConnectWorks loops over three error names and every row, with up to three expectState calls per row plus four more for the Disconnect case. Once one state is missing, seen still advances, so every later call waits for a state that will not come either. Each of those waits runs out its own time-out, which makes a single fault very slow to report.

I give expectState a seconds parameter with a default of 30 and pass it to waitFor, so other callers see no change, and I attach a message naming the index that did not arrive. In this test I wrap each call in a small step lambda that passes a shorter 10 seconds, increments seen, and returns whether ::testing::Test::HasFatalFailure() is still false. Each call site then returns from the test body when a step fails. ASSERT_NO_FATAL_FAILURE around every call would also stop the test, but the lambda also keeps seen and the shorter time-out in one place, which keeps the many call sites short. HasFatalFailure reports any earlier fatal failure in the test, which is the right condition here, since nothing after a fatal failure is worth running. On an early return the closing drainQueues and the states.size() == seen check are skipped. That is acceptable, because the test has already failed and the count is meaningless.

The other suite's RelayClosedLink::ended now ends a stuck exchange by advancing the clock and calling relay->received, so a failing test there cannot hang either.